The error reports and Bank/LUN columns split each record's bank tag using LUNs per CE. The die list and the mark page split the same FW bank using banks per channel. On multi-LUN parts, error lines therefore show the wrong bank and LUN. Every place that decodes a bank tag should split it the same way, by banks per channel.

Right now MakeErrorLine treats the record's bankTag as bank = tag mod diePerCE and LUN = tag div diePerCE. The end-to-end parse test passes AP_FlashSet.ucDiePerCE, and other callers pass luns_. MakeDie, by contrast, splits the FW bank by AP_INIState.MaxPhyBank. The bank tag is a FW bank, the flat index of the die within its channel, so the diePerCE split is simply the wrong divisor. It agrees with the die split for every tag only when the two counts happen to match.

I'm moving the split into one helper in tables that treats 0 banks as 1, and pointing every caller at it. That covers MakeErrorLine (its parameter becomes banks), ResultSave, ParseCall's error and factory rows, DriveRead's TakeErrors and PresentDies, and this test. The test must pass MaxPhyBank so the report lines it builds match what the decoders produce. A further test should pin the split itself, including banks of 0, and a multi-LUN tag where the diePerCE split and the MaxPhyBank split differ.